The code that speaks the control socket protocol lives under the namespace `control`, and the command-line client lives under `ctl`. Neither name says what it covers. `control` is also easy to confuse with the program's in-process control object, and `ctl` does not match the `quorvinctl` tool that users run. Rename both so each says what it is. Every user of the socket reply types, such as the MQTT feed, must follow. Behaviour must stay exactly as it is.

In the MQTT feed, `MqttFeed::OnCommand` builds a `control::SetReply` with kind `Refused` when `allow_set` is off. `RunWaiting` passes a lambda taking `const control::SetReply&` to `sets_.Request`, and `Outcome` switches on `control::SetReply::Sent`, `Refused` and `NotReached`. The namespace is moving to `controlsocket`, and the client code moves from `ctl` to `quorvinctl` along with its include paths. Every one of these spellings therefore has to change, or this file stops compiling. I could add a namespace alias `control = controlsocket` to keep the old spelling working. That would leave two names for one thing, which is the confusion the rename is meant to end, so I spell it out in full everywhere.

The same edit is needed in the set path (`ReplyOf`, `Answer`, the refusals in `Request` and the destructor), in the control tests that use `Peer` and `SetReply`, and in the moved `quorvinctl` sources with their `using` declarations and `kProgramActions`. Other users of the old names need a search across the project, along with build files and header guards. The longer name pushes the `sets_.Request` call past the line limit, so I rewrap it without changing the lambda body. No logic changes, so no new test is needed. The existing control tests, which check reply kinds and the celsius values they cover, should still pass unchanged apart from the type names, and that shows the rename is purely mechanical.